A popover can end up partly outside its anchor's window, or even off the screen. This happens when the anchor sits near a window edge, or when no side has room for the panel. The panel should stay inside the window, sliding along the arrow's side when needed. The arrow should still point at the middle of the anchor rectangle, so the popover keeps reading as attached to what it describes.

Today the frame always puts the arrow at the centre of its side. In popoverPathWithRect, midX and midY are taken straight from the centre of the inner rectangle, which is the rect inset by the corner radius plus the arrow height. That only works if the controller never moves the panel off the position computed from the anchor. The controller is going to clamp the panel into the window's bounds along the arrow's side. Once it does, a centred arrow no longer points at the anchor. The frame therefore needs an arrowShift_ setting: the offset of the arrow's point from the middle of its side, with right or down positive. A setter, setArrowShift, stores it and calls update() only when the value changes. The controller sets it to the distance between the unclamped and the clamped centre.

The shift applies along x for up and down arrows and along y for left and right arrows. It has to be clamped so the arrow's base, of width w, stays on the straight part of the side and never runs into a corner arc. The allowed room is half the inner width or height minus w/2, floored at zero for panels too small to leave any. This clamp means the arrow can fall short of the anchor in extreme cases, which is the right trade against a broken outline. A test should present against anchors near the window's edges and in its middle. It should check that the panel lies inside the window and that the panel centre plus arrowShift lands within about a point of the anchor's centre.